Opening a lab headlessly fails when its firmware does not sit beside the lab file. This happens for a lab kept in a source tree whose program is built elsewhere. The host should also look in its usual firmware folders, the same places it searches for a scenario's firmware. If the program is found nowhere, the error should list every place it looked.

Today RunHeadless calls quill::lab::loadLab with only the path. loadLab makes a relative firmware path absolute against the lab's own folder and refuses the lab if nothing regular is there. Scenario firmware is handled differently: the host resolves it beside the scenario, then in bin/../firmware, then in the current folder. That folder list is built inline from QCoreApplication::applicationDirPath. I'll move it into a shared FirmwareSearchFolders helper so both call sites search the same places, and pass it into loadLab as a defaulted vector. Callers that give no folders keep the old behaviour.

Inside loadLab, the spot beside the lab still comes first. The folders are searched only for relative paths, and empty folders are skipped. Duplicate candidates should be collapsed. When only one place was checked, the message keeps its old wording. Otherwise it lists every candidate and marks entries like a directory in the way. A test should pin down the search order, that a program beside the lab wins over the folders, the full list in the error text, and the unchanged message when no folders are given.